The set-up dialog decides whether a new device address is valid with its own IPv4 check. The operation runner sends to whatever address the connection settings hold. The dialog should accept exactly the addresses that the shared connection value rules accept, so the two cannot drift apart.

Today NetworkSettingsText::isValidNewAddress splits the text on dots and refuses anything without four non-empty parts. It then asks QHostAddress to parse the text and requires the IPv4 protocol. That is a private copy of an address rule. Meanwhile the runner, when it starts an operation, now goes through ConnectionValues::address, so the dialog and the runner could disagree about what counts as an address. I would rather defer to ConnectionValues::ipv4Address and treat a non-empty result as valid than keep a second hand-written check in line with it. This also drops the QHostAddress include here.

Whatever that rule accepts or refuses becomes the dialog's behaviour. I still need to look at whether it keeps refusing forms QHostAddress alone would take, such as fewer than four parts or empty parts. The header comment for isValidNewAddress has to point to the new rule. A test should pin down both sides: typical good addresses pass, and short, empty-part, out-of-range and IPv6 text is refused.